When the gathered output passes its few-MiB budget, every query file gets appended to, including those holding only a keyword or two. Over ten thousand queries, that means a lot of needless open and close work. Only the files holding most of the gathered output should be written early. Small gatherings should wait until the end.

Today add appends each keyword plus CR LF to pending_[id] and tracks pendingBytes_. Once the total passes kGatherBytes it calls flush(), which probably writes every non-empty gathering to its file. With thousands of queries, most with a handful of keywords, each flush opens and closes many files just to append a few bytes. The per-file cost is paid over and over for almost no data. I want a partial flush instead. I sort the indices by gathering size, largest first. I append each one to its file, subtract its size from pendingBytes_ and free its storage. I stop once the total is at or below half the budget, or when the next gathering is empty.

Stopping at half, not just under the limit, leaves headroom, so the next few adds don't trigger another round at once. Small gatherings stay in memory until the final write, where flush() still handles everything. The return value of append is ignored here, which probably needs a look for how errors reach the caller. A test should feed one heavy query and many light ones past the budget. It should check that only the heavy files have been written before the end, and that the final output is still complete and in order.